Printing a canvas to JSON redoes all of its number formatting on every call. A single call prints the same canvases twice, once for its snapshot and once for its intent record, and an edit usually leaves most sheets of a document unchanged. That repeated formatting makes up most of the printing cost. Identical canvases should print much faster, and the global memo switch should still be able to turn this caching off.

Today append_json writes each canvas from scratch through a Writer, so every number goes through base::format_shortest each time. The same canvas is printed again for the snapshot and for the intent record, and unchanged sheets are printed again after every edit. I plan to memoize the printed text, keyed by exact_digest(canvas), in a base::LruMemo<std::string> limited to 64 entries and 16 MiB. I will charge each entry as the text size plus 64 bytes. I'll keep the key as the canvas digest alone. That is unlike the shape writer, which has to mix in first_id and skip sheets with pictures. JSON output depends only on the canvas, so neither of those concerns applies here.

The current body of append_json becomes append_uncached in an anonymous namespace. It writes into a scratch string, which is then appended to out and stored. A cache hit appends the stored text. I'll add set_json_memo_enabled, and set_memo_enabled in pipeline/memo needs to call it; that function probably also needs a declaration in canvas/json.hpp. A test should check two things. First, to_json output is byte-identical with the memo on and off, including when called repeatedly. Second, two canvases that differ only in one number never share a cached string.